The V1 told-differences check compares what a mapped program tells the chip against what the host computes with. Two gaps need covering. First, a program may send the same memory or register block twice, and the chip keeps the last copy, so the check must report against that last copy and not the first. This holds for threshold memory on an NP and for the HRC's register words. Second, when a layer's learning values (threshold_learning, thswap) are changed on the host after the map, the check must name the neuron and both values. Otherwise a stale or overwritten program passes unnoticed.

The V1 tests already alter a mapped program in place and expect exact texts. A threshold word set to 0xFFFFF yields "threshold (filter 3): chip -1, host 5". A register word edit on the HRC yields a kernel mismatch. LearningRegistersAndNeuronHeaders checks neuron headers altered in the program through expect_cases. None of these cases sends a block a second time, and none changes the host-side layer after the map. So the check is free to read the first copy of a block it finds, or to compare headers against values captured at map time, and the tests would still pass. That is the gap I want closed. The decoding involved probably lives in the shared V1 testing code and still needs a look there.

For the repeated block, I copy the existing block and change one field in the copy. Then I append the copy to the end of the layer's last track, so it is the final write the chip sees. On the NP I reuse the threshold case: payload word 6 becomes 0xFFFFF, so the expected text matches the existing "threshold" case. The untouched first copy would give no difference at all, so the result shows which copy the check used. On the HRC I take the ConfigRegisters block and set bits 4–5 of word 0 to 1. I expect "kernel: chip 5x5, host 3x3". I assert the block's offset is 8 first, because the edit only means "kernel" if this is the register window starting at word 0.

For the learning registers, I change the host values rather than the program. I call set_values on layer "f" for threshold_learning with neuron 2's entry at 3, while the memory image holds 2. That should give exactly one text, "threshold_learning (neuron 2): chip 2, host 3". Then I restore that entry to 2 and set thswap's neuron 2 entry to 1 where the image holds 0, expecting "thswap (neuron 2): chip 0, host 1". The other entries must equal what the image holds, so that each step reports a single difference. The restore matters, or the second expectation would also carry the first difference.

The tests pin down three things: last-write-wins for a memory block and for a register block, and comparison against the layer's live values. If the check currently fails any of them, the V1 told-differences logic has to change to match.